The workspace commands object filters every event on the main form for its whole life, even though the filter only matters while the window is in full screen. Outside full screen it should stay out of the form's event handling entirely.

At present the constructor of WorkspaceCommands installs itself as an event filter on the MainForm once and never removes it. The only reason for the filter, per its comment, is to notice when the window manager ends full screen by its own keys. That can happen only after setFullScreen(true), yet every event the form receives in normal windowed use still passes through our eventFilter. That is wasted work, and it risks the filter reacting to window state changes it was never meant to handle.

I will install the filter in setFullScreen just before entering full screen and remove it at the start of the leave path, before showAgain and the restore of m_stateBefore. The early return when full already matches isFullScreen() guards both paths, so the filter cannot be installed twice. I still need to check whether eventFilter itself calls setFullScreen(false) when the manager exits full screen. If it does, the removal happens on that path too. A test should confirm that the filter is active only between entering and leaving full screen, and that an exit started by the window manager still restores the earlier state.